In the slide thumbnail window, pressing Copy on a highlighted slide puts nothing on the clipboard. Users want Copy to hand over that slide as a one-cell block, the same payload a double-click offers, so it can be pasted elsewhere in the app.

Today the thumbnail window already turns a double-click on a slide into a cell block: the activation signal carries a byte array that decodes to a cell with RefFilePath set to the deck, RefPage set to the slide number, and ProjectFolder set to the work path. The window probably has no handler for the standard Copy shortcut, so the keystroke does nothing. I want Copy to reuse exactly the serialization behind the activation signal rather than build a second encoding, so the two stay byte-identical. The payload goes into QMimeData under the format "CellInfo List from ROvuv UR1", which is the format the paste side probably expects. The format name is unclear, but it has to match exactly.

Edge cases: with no slide highlighted, Copy should probably leave the clipboard alone. The test clears the clipboard, sends QKeySequence::Copy to the window right after the double-click on slide three, and checks that the mime data under that format equals the activation payload. That ties the two paths together.